Live tests wait on hard-coded thirty-second timeouts, and each suite picks its own. The waits should all share one deadline so they can be tuned in one place. A missed reply should fail with a message that says what was being waited for.

In this file, `detail_through_library` makes call 6 through the core library and blocks on a future with `wait_for(std::chrono::seconds(30))`. If that runs out, it throws "no reply". The same fixed thirty seconds is copied into the other live suites. The bridge test's `JobQueue::run_until` default, the engine's `wait_for_entry` and `child_of` all have their own copy. I want one deadline that every suite reads, so I include `eventually.h` and use `core::testing::live_deadline()` in place of the literal.

I keep the throw, because this helper returns a decoded DTO and has no natural failure value. I make its message name the detail call, so a timeout here can be told apart from one in another suite. A check worth keeping is that a call that never replies fails with that message and does not hang. The reply-parsing path stays as it is: an empty reply or a first byte other than 0 still throws "detail call did not succeed".